On Windows, port numbers don't match COM names. Port 3 should mean COM3, but today ports are numbered by their sorted position in the device list, so "--port=3" can open some other device. Users expect COMn to be port n. Other systems should keep their current ordering.

Today ListPorts takes each device's systemLocation and runs the list through OrderPorts. That puts USB adapters first, then the rest in natural name order, and numbers the entries 1 up in that order. ResolvePort then indexes that list by n-1. On Windows this numbering is surprising: with COM3 and COM8 present, port 1 is COM3. Also, the system location there is probably not the plain COMn name, so I'll use portName when os::PortsAreComNumbers() says the system numbers its ports. I'll split the numbering into a pure function, NumberPorts(devices, comNumbers), which can be tested without hardware. In COM mode it matches ^COM([1-9][0-9]*)$ case-insensitively, keeps n from 1 to MaxPorts, and sorts by number. Otherwise it keeps the OrderPorts numbering.

ResolvePort must change to look up by number, because numbers can now have gaps. The header doc on ListPorts needs updating too. The test should feed COM12, COM3, com1, COM8, COM0, COMX, COM9 and LPT1. It should pin that only com1, COM3 and COM8 survive, numbered 1, 3 and 8, with the original spelling kept. It should also confirm that ttyUSB0 still comes before ttyS0 in the ordered mode.